Name measurement sits in the search's inner loop, and getting its result back as a returned copy costs more than it should: the handoff stalls a store-to-load. The search needs this to be cheaper, and callers that measure a plain string view should see no change.

Right now measureName takes a pointer, a field length and a limit, and returns a NameBytes by value. NameBytes carries a data pointer, a length, an ascii flag and a limit. In the search's inner loop that returned copy is stored and then read straight back, and the store-to-load forwarding stalls. So I want the raw-pointer overload to fill a caller-owned NameBytes through a reference instead of returning one. The inner loop can then keep a single NameBytes alive and reuse it.

The string_view overload is a convenience wrapper, and its callers are probably not hot. It can keep returning by value: it builds a local, fills it through the new overload and returns it. The definition of the pointer overload, and every hot call site, probably in the scan code, still have to switch to the out-parameter form. I'll leave a comment at the declaration saying why it fills in place, so nobody turns it back into a return. A test should check that both overloads give the same length, ascii flag, data and limit for ASCII and non-ASCII names. It should also check that a reused NameBytes is fully overwritten on each call, with nothing left over from the previous name.